The project model keeps its tasks only in memory. It cannot create, open or save a project file, and it has no picture database beside the file. We need it to own its project file and picture store. Resetting or switching projects must then leave no stale file open and no stale header behind.

Today CProject is just a record list with an id counter and a dirty flag. ResetProject clears the records, zeroes the counter and clears dirty, and NewProject builds on that reset. I am giving the class the project file's lifetime: a path, the header as read or created, the header as it stands on disk, and an optional picture database plus write-fault seam. Both come in through a new constructor and default to null, so existing default-constructed uses should still compile. Once the class holds open files, a reset that only clears records would leave the old file and picture database open. It would also keep the old header around, and the next save or create could pick that header up.

I am not adding a separate teardown call that callers must remember. Instead, ResetProject calls CloseProjectFiles first and then value-initialises header_ and fileHeader_. Every path that resets gets the close for free: NewProject, the session's OpenProject, and the FailOpen error path. CloseProjectFiles stays public for closing files while keeping the records. Tests should check two things. After a reset, FilePath is empty, Header is all zeros and the picture database is closed. A CreateProjectFile after a reset must not carry over the previous header fields.